Code outside the core library that uses the Qt-translations header (the `Shown` window guard and the language-code-to-locale mapping) has to link against privately exported core symbols. Those headers should work from other modules and tests without reaching into core's private exports.

Today `localeFor` is defined in this file and exported privately. `Shown`'s constructor and destructor call a private static `Shown::count`, which is also privately exported. So every module that constructs a `Shown` or asks for a locale binds to those core-internal symbols. `localeFor` is pure string-to-`QLocale` logic: trim, lowercase, Chinese Simplified/China for empty or "chs", Traditional/Taiwan for "cht", English/US otherwise. It can live inline in the header unchanged. `Shown` should instead go through the `LanguageState` interface via `countShown`, so a test can put its own state in place.

What stays here is `count` as a plain namespace function, with its body unchanged. The process's language state forwards `countShown` to it. I also need to check that nothing else still calls `Shown::count`. A test should pin the `localeFor` mapping, including " CHT " with surrounding spaces and mixed case. It should also pin that a `Shown` created off the application's thread counts nothing and so, when destroyed, counts nothing out.